An imported workbook whose RFC cell has a blank after the RFC (for example "PEGJ800101AB1 ") is refused as an invalid RFC. Such a row should be accepted and stored exactly as typed. It should then be stamped with the RFC the SAT takes, that is, without the surrounding blanks, so ordinary typing slips do not block payroll stamping.

Today the import validation for column 11 checks the stored text with cfdi::RfcValido. The receiver check before sealing and the file-naming check do the same. A trailing space fails the pattern, so the row is rejected, even though the seal could carry the RFC without the blanks. The validation should instead ask whether the text is sealable. That means that once the seal's cleaning is applied, the result equals the trimmed text and is a valid RFC. The cleaning also drops characters inside the text, so I cannot simply accept anything values::cleaned manages to fix. Only blanks around the RFC may go. An inner space or control character must still be refused here.

The same rule has to hold where the document is sealed, where it is named, and where it is looked up at the SAT. Cancellation and status queries must send the sealed RFC and the sealed total, not the raw columns. Otherwise the SAT will not find the document. Files keep the stored text in their names. A test should import a cell ending in a blank and check four things: it is stored with the blank, the file name starts with "NOM<folio>_PEGJ800101AB1 _", the stamped XML has Rfc="PEGJ800101AB1", and exactly one document is stamped.